The PulseAudio output is tuned only for speech. Its total latency, request size and how far synthesis may run ahead are fixed, so the recording player gets the same small server requests as speech. Its thread then wakes far more often than its own piece size calls for. Also, the estimate of sound still to be heard always counts the full stream latency, even when the server holds less, such as at the end of a sound. The recording player needs that estimate to be accurate to decide whether the next phrase can join. Each kind of stream should get suitable timing, and the estimate should be accurate. Speech behaviour stays as it is.

Right now PulseSink takes only a sample rate and a client name. connectStream sets the latency to 40 ms, which UPCTV_AUDIO_LATENCY_MS can override. The minimum request is fixed at 5 ms and the queue limit at 300 ms ahead. unheard() returns the queue plus the stream's latency, on the assumption that the server always keeps its buffer about full. That assumption fails whenever feeding stops, for example at the end of a clip. The recording player uses what is left to hear against a 50 ms end margin, so counting a full latency that is no longer buffered would let it believe a next phrase can still join when the sound has nearly run out.

I'll pass the timing in through a small value type. It gives latency, request and ahead, and AudioOutput forwards it. Speech keeps its current values as the default. A zero latency still means the speech default with the environment override. Recordings get larger 50 ms requests, and the player's pieces, now 20 ms, become 50 ms to match, so each request wakes the player's thread once. I prefer this to a flag that picks between two hard-coded profiles, because the sink should not need to know who is calling it.

To make unheard() honest I'll keep a steady_clock time point, m_serverEnd, for when everything handed to the server will have finished playing. In feed() it should probably become the later of now and its old value, plus the duration of the piece just written. unheard() then reports the queue plus the time remaining to m_serverEnd, clamped at zero and capped at the stream's latency. flush() and interrupt() need a look so that the time point is reset when the server drops what it holds. A test should pin down three things: after feeding stops, unheard() falls to zero over time; it never exceeds the queue plus the latency; and the speech defaults are unchanged.